Several source files, this test among them, have drifted from the project's formatter style. Examples are hand-packed initializer lists, comment columns lined up by eye, one-line loop bodies and `if` chains, and a few lines that run well past the usual width. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Test behaviour and every string value must stay exactly as they are.

This test builds a table from a fixed list of stored values. Row i gets ID i + 1 and takes its FAM value from position i. CITI, STRANA and TEL_h take theirs from the mirrored position, vals.size() - 1 - i. The test then runs many search statements and compares the sorted IDs it gets back against the expected set. When they differ, it builds a message with the first 200 characters of the statement and calls QFAIL. The logic is fine. The layout is the problem. storedValues() packs three or four QStringLiteral entries per line. One line in inputs() chains six entries and runs far past the width used everywhere else. The trailing comments in the row-building loop are pushed out to a wide hand-picked column. The failure branch has two single-line for loops and a QFAIL call that does not fit on one line.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Other files have the same drift: hand-aligned enum comments, a compressed chain of braced `if`/`else if` in setField, and binary operators placed at the start of continuation lines where the formatter puts them at the end. So this is a project-wide cleanup, not a fix to one file.

I could protect the hand layouts with format-off markers, or tweak only the worst line. Both keep the noise problem alive for the next person who formats. The clean route is to accept the formatter's output as it is. For storedValues() that means one entry per line, aligned after the opening brace, since the formatter does not bin-pack this braced list. That makes the list much longer, but it also makes it easier to count positions. Counting matters because IDs come from position. The long inputs() line gets split so that no chain runs past the limit. The loop comments pull in to tighter space-padded columns, one for each block of lines. The for bodies move onto their own lines, and the QFAIL wraps after qPrintable(.

The edge case that matters most is content. Nothing inside a literal may change. Each escape, such as \", \t, \x01 and \U0001F600, and every non-ASCII character must come through byte for byte. The order of storedValues() must be preserved exactly, including the QString() and std::nullopt entries near the end, because reordering would silently change which ID holds which value. The mirrored CITI values would shift too. The same care applies to the inputs() chain and to the strangeValues() and typed lists elsewhere.

Along with this file, I reformat the other drifted sources in the same pass: the pick-list test, the benchmark helpers, the grid column table and the person column enum with its kColumns table. That way a single formatter run leaves the tree untouched. Anything beyond those probably still needs a look with the formatter before I call it done.

No new test is needed because behaviour should not move. What I need to confirm is that the existing suites still pass unchanged. In this file, every statement's got set must still equal its expected set, and the check that statements > 40 must still hold. A follow-up formatter run should produce no further edits.